The signal-path benchmarks cover steady-state stereo processing, blocks in which every band parameter moves, and per-instance memory. The signal path now also measures the loudness of its input and output for the listening tools, and nothing reports what that measure costs on its own. I want a benchmark that times the loudness measure by itself on a stereo input and output. It should run in the small and the moderate call sizes hosts actually use, so its time per call can be set against the steady-state figures and we can see whether it is a meaningful share of the budget.

The benchmark file holds BM_SteadyStateLeftRight, BM_SteadyStateMidSide, BM_HeaviestBlock and BM_InstanceMemory, all of which drive the whole signal path. The signal path now owns a LoudnessMatch that it feeds with input and output while measuring. Measuring is enabled while something shows the loudnesses or may compare. Its cost is folded into the whole-path numbers, and the plugin-level "listening shown" benchmark elsewhere mixes it with everything else. To judge the measure itself, I want it isolated.

I will drive LoudnessMatch directly instead of going through SignalPath with measuring switched on. That keeps convolution, designer work and delay lines out of the figure. The benchmark prepares a LoudnessMatch at kRate and reuses the existing Block fixture's ins and outs. It walks through kBlock samples in calls of state.range(0), passing offset pointers for both channels to add with the flag set to true. The flag probably means "measuring on"; I still need to check its meaning in the loudness header. Each outer iteration ends by reading inputToOutputGain, with DoNotOptimize on the result, so the compiler cannot drop the work.

The loop condition, done + call <= kBlock, silently drops a tail if kBlock is not a multiple of the call size. With Args 64 and 512 that should be fine, but it depends on kBlock's value. The realtime_factor counter follows the steady-state pattern: iterations times kBlock over kRate, as a rate, which makes the two directly comparable. I will also extend the header comment to say the file covers the loudness measure in the host's call sizes. No test is needed beyond the benchmark registering and running at both sizes.